The self-extractor needs to ask for a password without showing the typed characters on screen. Its input questions always echo the text today. Scripted test runs of the file-choice question also need a short way to type a folder and accept, the way an input box is answered.

The questions interface offers inputBox with a caption, a prompt and a default text. Nothing in it lets the caller hide what is typed, so a password prompt would echo on screen in both the window and the terminal fallback. I'm adding a masked flag that defaults to false, so existing callers keep their behaviour. ProgramQuestions passes the flag to windows::InputWindow and terminal::inputBox. Those two probably still need the parameter added and honoured, which I have to check. The override in this header repeats the default, so calls through either type behave the same.

In scripted answers, chooseFiles takes only set:, check:, ok (or click:BtnOk) and cancel. A script written for an input box (text:<folder>) does not fit. I'll make text: set EdFolder and click BtnOk, and have it fail to fit if either step fails. The header comment should describe this. Tests should pin down that a text: answer extracts to that folder. They should also check that masked input still returns the typed text.